If another client destroys the message box's window, a redraw event that was already queued still makes the box draw into a window that no longer exists. That X error currently ends the whole program. Drawing into a vanished box should fail quietly instead, like the other late-event paths do.

Draw in the message box code clears the dialog's xwindow and then issues fill, rectangle and string requests against it before flushing. It runs on the box's own events. An expose can be queued before some other client destroys the window and still be delivered afterwards. Each request against the window then raises BadWindow (or BadDrawable), and the shared error handling treats any unexpected error as fatal through the core.

I'll bracket the whole drawing sequence in Draw with the new X11TrapErrors and X11ReleaseErrors pair that the header now declares. The same pair is being used around RootPosition, WindowManagerState, X11ResizeGl and DestroyedElsewhere. Traps nest and cost no round trip, so one trap over all the requests is enough, and I don't need a check for whether the window exists first. Such a check would race anyway. I release the trap before XFlush, matching where the drawing ends. A test should destroy the box's window from a second connection while an expose is pending, and confirm the program survives. It should also confirm that an unrelated error is still fatal.